A dialog script can keep going after its dialog has already ended, and the test still passes. If a script presses Cancel and then sets a field's text, the late step runs without complaint against a window the user can no longer see. The test never learns that it is exercising nothing. I want any step left over once its dialog has ended to fail the test and name that step. The dialog must still close well within the test's time-out. The header's description of the driver should state this rule too.

Before each step, `RunScript` only checks `IsWindow(caught.window)`. `EndDialog` does not destroy the dialog. It hides the dialog and marks it ended, and the window stays alive until the modal loop returns. That loop cannot return while our timer callback is still running the script. So after `Press(IDCANCEL)`, a following `SetText(kEdit, "late")` still finds a live window and runs. The test passes on steps that did nothing a user could do.

I'll replace the liveness check with a "shown" check. For a dialog that means visible. For a sheet it also means `PSM_GETCURRENTPAGEHWND` still returns a page, because an ended sheet has no current page. Hooking `EndDialog` or watching for the pressed command would also catch the end, but both are more intrusive than asking the window its state. The catch is that a modal dialog is only shown the first time its loop runs out of messages. The timer could fire before that, and the new check would then wrongly fail the first step. So `Tick` must leave a `Pending` entry alone until it is shown. `Watch` must also cover `Pending`: give it the time-out from `OnDialog`, whose deadline is then "now plus `m_timeoutMs`" rather than "now". A dialog that never appears should be force-closed with a message saying it opened but was never shown, not hang. The existing `Ended` message has to stay word for word.

The failure keeps its current form, "closed before step: " followed by the step's text, and the script stops at that step. The header comment needs a sentence saying that a step left after the dialog has ended fails the test. It should also say the script starts once the modal loop has shown the dialog.

For the test, the case table's fields (a caption, a flag for the missing control) cannot express a script that ends the dialog itself. I'll make each case carry a script function and an expected `Show` result. The new case presses Cancel and then sets the text. It should pin down four things: the single failure naming "set text of 100", a result of IDCANCEL, the usual bound on elapsed time, and `seen.text` staying empty. The existing cases keep their failure messages and a result of 0.